The fleet mode reads config.ini piece by piece. The shared settings come from one pass, then the [Fleet] Listen, StaleSeconds and IndexSeconds keys are each read and checked where they are used. Further reads happen inside the network-protection step for Plain, Certificate and Key. A bad IndexSeconds is only caught after the archive store is built and the network check has run. The recorder and the web page have the same scattered pattern. I want the configuration read once, with all fleet values checked up front and any problems reported together, so every mode sees one consistent view of the file.

Today RunFleet calls LoadSettings, which reads the [Settings] keys through a small ReadInteger helper that goes back to the profile for each key. RunFleet then holds its own reference to platform::Services().profile. From it, it reads [Fleet] Listen when no listen address came from the command line, and StaleSeconds with a default text of "180", failing unless it parses to 1 or more. It reads the archive section through LoadArchiveConfig on the file path. After ProtectForNetwork, it reads IndexSeconds with a default of "300" and fails unless it is 5 or more. ProtectForNetwork does its own reads of Plain, Certificate and Key from AppPath + kConfigFileName. The file is opened many times, each caller does its own parsing, and errors surface in an order that depends on where the read happens to sit.

The cause is that there is no single parsed picture of the file. I want one LoadConfig call over the profile and ConfigFilePath() that gives a Config with a section per part of the file: settings, disk, archive, fleet, web, alerts. Each section carries its values already parsed, with its defaults and bounds applied, and a problem text when a key is unusable. General remarks go into config.problems. RunFleet then works only on that value. The listen fallback becomes config.fleet.Listen. The archive comes from ArchiveConfigFrom(config.archive, hostname). StaleSeconds and IndexSeconds are plain integers. ProtectForNetwork takes the page keys as a section, so it no longer reaches into the profile. An alternative is to keep the reads but move them into a helper in this file. That would leave ProtectForNetwork and StartWeb still reading on their own, so passing parsed sections is the cleaner split. LoadSettings keeps a no-argument form that loads the config itself, for callers not yet moved.

The checks change order. The fleet problem is now reported right after the archive check, before the store is made and before ProtectForNetwork, still with exit code 2. That is better, because nothing gets built for a run that will be refused. The loader must keep the bounds the old code used (StaleSeconds at least 1, IndexSeconds at least 5) and the same defaults, or the fleet behaves differently on an untouched file. I also have to carry over the password rule: a missing key gives the default, while a present but empty key gives an empty password. ProtectForNetwork used to trim Plain, Certificate and Key, so the loader should trim them too, and Plain should still mean on only for "1".

The problems collected while loading should be printed before ProtectConfigFile's line, which now takes the config as well. I am also adding a platform::FixServices() call right after InstallDefaults. This probably settles the service table before anything reads through it. The headless runner calls it after swapping in the ALSA wave-in, and I should check what it does in each place.

Other callers have to move in step. RunHeadless loads the config once and passes config.archive and config.alerts into RecorderSession. StartWeb takes the web section and falls back to web.Listen when no listen address is given. The ReadInteger and ReadBool helpers in the settings unit go away. Any other caller of ProtectForNetwork or StartWeb still needs a look.

Tests should pin down several things. A StaleSeconds of 0 or non-numeric text, and an IndexSeconds below 5, each end the fleet with exit 2 and the section's problem text, before any network check. Defaults of 180 and 300 apply when the keys are absent. A command-line listen address still beats [Fleet] Listen. Plain=1 skips the certificate requirement. A Certificate without a Key is refused with the "[Fleet] Certificate and Key must be given together" reason.